The full-screen move tests cover two closely related outcomes with two near-duplicate tests. The first shows that the only window of a Space leaves its spare desktop behind. The second shows that a stored name ("window/10" → "Film") names the new full-screen Space at once. I want them folded into one test that checks both on the same workspace, so the suite is leaner and still pins the same behaviour.

Right now TheOnlyWindowOfASpaceWithASpareDesktopLeavesTheDesktop builds a display with one Space holding a spare desktop(0, 1, 1). It moves window 10 to full screen and checks that the tile IDs come out as "0:1:desktop" then "0:fullScreen:10". AStoredNameNamesTheNewSpaceAtOnce builds almost the same workspace, without the spare desktop but with the stored name {"window/10", "Film"}. It repeats the move and checks that the last Space's label and its first cluster's named field are "Film". The setup overlaps, so I can give the spare-desktop workspace the stored name as its third argument and assert all three things after one moveFullScreen(10, true, false). The spare desktop should not affect naming, because naming reads spaces.back(), the new full-screen Space.

I keep ASSERT_TRUE on the move so a failure stops before the assertions that depend on it. The new name, TheOnlyWindowOfASpaceLeavesItsSpareDesktopAndAStoredNameNamesTheNewSpace, states both outcomes. Nothing outside the tests should need changing. This fits the merging of related cases being done in the other test files.